When I jump to a conversation, for example from a search hit, the reading view opens it, but the tree and the conversation list stay where they were. They should move to the contact or person whose conversation it is and highlight that conversation, so the panes stay consistent and I can see where I am.

Right now ReadConversation schedules a kMessages read. It fetches the ConversationInfo and copies, delivers them to header->Show on the caller's thread, and then pages the messages into the view. Nothing tells the caller whose conversation it turned out to be. OpenConversation only has a conversation id and a message id, so the window cannot reposition the tree. The owner is known only once the read has fetched the info.

I'll give ReadConversation an optional callback. It defaults to empty so existing callers keep compiling, and it is moved into the job. It runs inside the same deliver as header->Show and is handed the info. That keeps it on the caller's thread with no extra read. For this to be useful, ConversationInfo needs to carry the conversation's contact_id, which the reader has to fill in. That still needs a look.

On the window side, the callback decides whether the current node already holds the conversation. If so, it selects the row. Otherwise it selects the tree node quietly and relists with that conversation chosen but not reopened, so the view is not read twice. A test should check that the callback fires once, after the header is shown, and that an empty callback changes nothing.